Several service seams (UI services, archive prompts, plot-traces dialog, property dialogs, component list window) each hand-roll the same file-static "current pointer plus setter" plumbing. Each new seam repeats this boilerplate. I want one shared mechanism for installing and looking up such a service, used by all of them, with unchanged behaviour.

Today this file keeps an anonymous-namespace g_current pointer next to a StderrUiServices default. ui() returns *g_current when it is set, otherwise the default, and setUi just assigns the pointer. ScriptedUiServices records g_current as m_previous when it is constructed. In its destructor it restores that value only if it is still the installed one. The archive prompts file repeats this pattern, and the dialog and window seams carry their own copies of the getter and setter too. I plan to move all of them onto a templated Installed<T> holder that the headers include. It offers Get, Set and GetOr(default).

With that, ui() becomes GetOr(g_default), and setUi becomes an inline wrapper in the header. The callers keep their existing names. The scripted service must read Installed<UiServices>::Get() instead of the removed static. The nested-install guard has to keep working: an inner scripted instance must restore the outer one, and a destructor must not clobber a newer install. Tests should pin down three things: the default is used when nothing is installed, passing nullptr restores the default, and nested ScriptedUiServices instances restore in LIFO order.